The numbered containers, hand slots counted from 1 and trick positions 1 to 4, accept any integer type as an index and convert it silently. A loop counting from 0 with std::size_t can therefore index them and compile cleanly, and the off-by-one shows up only at run time, if at all. Callers also wrap every int slot in a cast to std::size_t, which adds noise and hides mistakes. Only the container's own key type should be accepted, so that a count from 0 fails to compile, and every caller should index with plain slot and position numbers.

Today NumberedArray's operator[] takes its Key by value, probably an int for slots and positions. Any integral argument converts to it quietly. The codebase has a habit of writing static_cast<std::size_t>(slot) before indexing Hands, Played and TrickCards, so the casts convert int to size_t and then back to Key. That does no harm, but it is also exactly the form a real slip would take: the test helpers setTrick and inPlay fill TrickCards, hand and cardsByTrick from size_t loop counters starting at 0, with a +1 added. Those happen to be right. Nothing would stop one that forgot the +1.

I will constrain both subscript overloads to std::same_as<Key> auto, and add the <concepts> include. Then only the key's own type compiles. I prefer this to deleting particular overloads such as size_t, because it rules out every other integer type at once, and it keeps the accessors constexpr. indexOf and its assert stay as they are, so runtime bounds checking is unchanged.

The constraint breaks every caller that passes a cast or a size_t. In the table tests, the inputs, the screenshot driver and the features test I drop the casts and pass slot or position directly. In setTrick and inPlay I rewrite the loops as range-for over the cards, keeping a separate int counter that starts at 1. In inPlay the played flags were found with std::find and iterator arithmetic. I replace that with a scan over slots 1 to s.cards that marks any slot whose hand card matches, which gives the same result for distinct cards. After that, the build itself is the test. I should also check that each containers' tests still pass with identical values, and that no PerSeat call passes anything other than a Seat.